"Copy table" in the View menu does not copy what the result columns show. It dumps one row per computed slice, like the result file. It has no Position column and no line saying which parameter file and state the numbers belong to. For a bin with a heap (Schüttkegel), the rows above the heap foot that the columns list are not reproduced as shown.

The copy should hold exactly the rows and cells of the five result columns, under a line naming the file and state, in the current locale's notation.

Separately, the View menu entries should get keyboard accelerators like the other menus.

Today the copy is built from the model's slice arrays. The existing test pins that down. It counts the newlines of the result file and demands the same number of clipboard lines. It expects a four-column header, z, RHOB, SIGMAV and SIGMAW, with exactly three tabs on every line. The first data row must start at 9.000, the last at 0.000, and the last must end with SIGMAW at Indexende printed without group separators. That is a faithful export of the file, but it is not what a user sees in the window. The result columns carry a Position label ("OK Füllg.", "Auslauf") and a selection of rows. With a heap, they also carry the stretch between the fill top and the heap foot. Someone pasting into a spreadsheet gets different rows from the ones they were reading, and nothing says which file or state they came from.

The fix I want is for the copy to read the same thing the columns display, rather than re-deriving a second table from the model. If the copy follows the displayed text, the two can never drift apart. That includes the heap rows, the labels and the locale's decimal point. Re-implementing the column selection in the copy code would duplicate logic that already exists and would invite divergence. The header line should read "Parameterdatei: <path>" and then, after a tab, "Zustand: <state>", taking the state from the state field. The printed table is moving to the same "Parameterdatei: " form with a space after the colon, so the two headings stay consistent.

The test has to change shape accordingly. It opens Bunker_Schuettkegel.par from the examples, so a heap is present, and asserts Schuettkegel is set. For each of the C and German locales, it calls showResults so the columns are filled, then triggers copyTableAction directly. Triggering the action tests the command itself rather than a key binding. It then checks the file/state line and the five-column header with Position. Row for row, each tab-split cell must equal the matching column's line, trimmed, and the row count must equal the column's line count. On top of that, it pins the heap concretely. The first data row starts with "OK Füllg.", then a tab, then 6 and the locale's decimal point and 5. The next row's z is at or below Fuellhoehe minus Hkegel (with a small tolerance). The last row starts with "Auslauf", a tab, and 0 plus the decimal point.

Edge cases: columns may have a trailing empty line after the split, so I compare by index with value(r) and trimmed(), and skip empty clipboard lines. Thousands separators were explicitly excluded before. Now the cells are whatever the columns print, so I still need to look at whether the column formatting of large stresses is acceptable for a spreadsheet in German.

Two smaller things ride along. The comparison-curve test compared pixels against a hard-coded grey. It should take the colour from the pen the code actually draws the comparison curve with, comparisonVerticalPen, forced opaque. Then a change of that pen does not silently break the count of on and off pixels.

The View menu texts gain mnemonics. In German these are &Beide, &Vergleichen, b&eenden, e&xportieren and &kopieren. In English they are Show &both states, &Compare with parameter file…, &End comparison, Export &diagram… and &Copy table. The menu-texts test must list the strings with their ampersands in both languages. Other menu entries are being re-lettered in the same pass.